Exceptions thrown by event handlers get reported to the application only when the queued message loop dispatches them. Handlers that the window system runs on its own behalf can throw too, for example on expose, geometry change, close, activation and show-state callbacks from the backend. Their exceptions then escape into the backend's event handling and never reach the application's exception handler. Every handler exception should be reported in one place and the loop should keep running.

Separately, minimising the application hides its forms before the application itself is minimised. Anything that watches the forms hide, such as saving the window placement, therefore sees a state that is not yet minimised. It should see the minimised state.

Today Application::dispatchOne wraps translate and dispatch in its own try/catch and calls handleException. That covers only messages pulled from the queue. Work that the window system starts itself, through backend surface callbacks or posted callbacks, never passes through that try/catch. Rather than copy try/catch blocks to every entry point, I want one report route inside the window system. The application installs its handleException there in the constructor, as a lambda capturing this. The destructor clears it with an empty handler before currentApplication is reset, so nothing calls back into a dead object. dispatchOne then loses its own try/catch and relies on dispatch reporting through that route. I still need to check that WindowSystem::dispatch really guards the handler call, or exceptions from queued messages would start escaping. With no handler installed, the existing behaviour of exceptions reaching the loop should stay as it is.

In minimize, I move setShowState(ShowState::Minimized) ahead of the loop that hides the forms. Observers of the hide, such as the placement saved on hiding, then see the application already minimised. The isMinimized early return still comes first, so nothing else changes there.

A test should install a handler and throw from one guarded callback. It should then check that a later callback still runs and that the report holds exactly that exception's message.